The conjunction search can miss a conjunction where the separation only briefly touches or dips through zero between two coarse samples. This happens when the dip lies at the very start of the search window, because there is no earlier sample yet. It also happens when the first crossing of the dip falls at or just after the requested start and is rejected as the same instant, so the crossing back out is never tried. Separately, the reported instant of a root can sit away from the actual crossing. Conjunction times should be reliable in both cases.

Today `root_between` runs an Illinois false position on two scalar ends, a and b, with values fa and fb. It returns `best`, the sample with the smallest |d| seen anywhere during the search, including lo and hi. Near a touch the separation curve is flat, so a sample far from the crossing in time can still have the smallest |d|. Returning it can report a time well outside the final bracket. The comment even assumes the answer is the bracket end on the far side, but the code does not guarantee that. Also, once Illinois halves fa, the real value at a is no longer kept anywhere, so the code cannot choose between the final ends afterwards.

I want to keep a and b as full `tpair` samples and hold the halved Illinois weight in a separate `fa`. That way the true d of each end survives. When the loop ends, I return whichever end of the final bracket is nearer zero. This is the natural end state of a bracketing method, and the answer is then within the tolerance of the true crossing whenever the loop stops on the tolerance test. I also return `lo` straight away if its d is exactly zero, which mirrors the existing early return for hi. Passing the pairs by const reference is just tidiness. The midpoint fallback for an interpolated c outside the open bracket stays as it is, and so does the early return when a sample hits exactly zero.

In `find_conjunction`, the touch check needs a previous sample, `before`. So a dip inside the first step after `jd_from` is never looked at. I will use `now` as the low end when there is no `before`. For that first step the condition then only asks that the step is floored, that d keeps its sign, and that |now.d| <= |next.d|. The strict "less than before" test applies only when before exists. The second gap is after `touch_between` finds the touch. Today only the crossing between the low end and the touch is searched. If that root lies at or before `request.jd_from + kSameInstant`, nothing else is tried. That is exactly what happens when the search starts at a previous conjunction, or when lo is `now` at the start. The way back out, between the touch and next, is the other real zero, so I will search it second and return it if it lies past the window start.

For edge cases, lo.d or hi.d may be exactly zero, which is handled on entry. A sampler sample can be invalid mid-search; the loop then breaks and returns the better of the current bracket ends, which is still a real sample. The touch may also land exactly on zero, in which case both root searches return it at once. The way back is searched with the touch as lo and next as hi, so the early return for a zero at the touch now needs the new check on lo.

Tests should cover these three things. First, a root's reported time lies within the root tolerance of the analytic crossing for a shallow, nearly tangent dip. Second, a dip entirely inside the first coarse step after `jd_from` is found. Third, when the search starts on one conjunction whose neighbouring crossing is within `kSameInstant`, the crossing back out is reported rather than skipped. Callers of `root_between` elsewhere probably need no change, but whether they relied on the old "best sample" behaviour still needs a look.